When the styles part is created for a workbook that lacks one, the code declares a throwaway string just to receive the relationship id, and then never uses it. The helper that adds a workbook relationship forces every caller to pass somewhere to store the id, even when the caller does not care. I want callers to be able to add a relationship without asking for its id. This keeps call sites honest and free of dead variables.

Right now withRelationship reads the workbook's relationships, or starts an empty Relationships document if there are none. It finds the first free "rIdN" by counting n up from 1 and writes that id through the out-pointer *rid. It then uses *rid again when it builds the new Relationship element. So the pointer is required: a null pointer would crash at the dereference. That is why ensureStyles declares a local QString rid that it never reads afterwards. The styles relationship only has to exist. Nothing later refers to it by id.

I'll make the out-parameter optional. It gets a default of nullptr, and the chosen id goes into a local const QString. The element is built from that local, and *rid is written only when the pointer is non-null. I prefer this to adding a second overload or a separate variant without the out-parameter. One function with a defaulted pointer keeps the id-picking logic in one place, and callers that do need the id, probably ones wiring up sheets or other parts, still work as before. After that, ensureStyles can drop its dummy variable and its &rid argument. I'll update the comment above the helper to say the id is handed back only where asked for.

For a test, it is enough to check that ensureStyles on a workbook with no styles part still produces a styles Relationship under the first free rId. It should also add the matching content-type override. A call with a non-null rid should still get the same id that appears in the XML.